The `datc` declarations and definitions, and the code that calls them, are wrapped narrower than the formatter now wants, and the includes in the header are out of sorted order. Running the formatter leaves these files changed. They should already match its output, with no change in behaviour.

Both `datc` overloads break their parameter lists after `int first`, leaving `int last` on the next line. The wider line limit would fit `int last` on the first line, so the formatter would rewrap these signatures. The header has the same signatures, and its `text/` includes sit before the `data/` and `output/` ones, which is not alphabetical. The benchmark's `read_rows` signature and its call to `datc` are also wrapped for the old width. I am only running the formatter and keeping its output. I am not touching parameter order, names or the batching overload.

Every file the formatter would change has to be reformatted in the same pass, or the check will fail on whichever one is left behind. Moving the includes is only safe if none of these headers depends on being included first. I will check that by building. No new test is needed. The existing `datc` tests and the benchmark should build and give the same results, and a formatter check over these files should report nothing.